Painting a button face at a fractional display scale is slower than it should be. Every device pixel recomputes where it falls on the 1x face and fetches its four neighbours one pixel at a time, so the cost grows with the full device area even though each row and column maps the same way every time. The scaled path also repeats, step by step, how the 1x redraw builds its frame and when it draws the focus rectangle, so the two can drift apart. Scaled faces should come out pixel for pixel as they do now, only faster, and both paths should follow one rule.

PaintButtonFaceAt first paints the frame at 1x: clear, face colour, a border unless ButtonStyle is 4, then CalcLayout and KeepLayout. It then fills a device surface sized by two FaceAxis objects. For each device row it computes ay.toPixel(dy) once, but for every pixel in that row it calls ax.toPixel(dx) again and hands both coordinates to sample. Inside sample, each call floors both coordinates, takes the fractions, clamps the far neighbour with std::min, and reads four pixels through face.pixel. So the horizontal mapping is recomputed once per row for every column, and the row lookups behind face.pixel are repeated for every sample.

The horizontal mapping depends only on dx and the vertical mapping only on dy, so I can work both out once per face. I'll add a small record, a Tap, holding the near index, the far index and the weight on the far one, and a tapsOf(FaceAxis) helper that builds one Tap per device pixel along an axis. Inside the loop I take the row's Tap, fetch the two source row pointers with frame.row once per device row, and give sample those pointers, the column's Tap and the row weight. The blend itself stays the same: the same mix lambda, the same top and bottom weighting. Caching the full bilinear result per pixel isn't possible because it depends on both axes, and storing a 2D table would just be a second image, so per-axis taps are the natural split.

On edge cases, the old code clamped only the far neighbour, to width minus one and height minus one, and left x0 and y0 as they came from floor. The new code also clamps the near index into the range from 0 to pixels minus 1. With that, every index I pass through the row pointers lands inside the face, which matters more now that I read memory directly instead of calling pixel. The weight is still at minus floor(at). Where at sits at or past the last pixel, the two indices are equal and the weight has no effect. Whole coordinates give a weight of zero, so they still return the pixel itself. I expect toPixel to stay inside the face anyway, but that still needs a look.

While I'm here, the 1x path in PaintButtonFace and the scaled path both spell out the frame sequence and the focus condition (HasFocus == 1, ShowFocusRect, ButtonStyle != 3). I'll move the first into a FacePainter::DrawFrameAndLayout method, declared in FacePainter next to SetFaceColor, and the second into a free ShowsFocusRectangle function, declared in the header next to FaceEdgeBand, and have both paths call them. That way a future change to the border rule or to the focus rule can't end up in one path and not the other.

Other things need a check too. frame.row and device.row must hand out contiguous QRgb rows of at least the surface's width, and I should confirm that taking a const row pointer from the frame is allowed. The std::vector include is needed for the tap tables. Nothing else should change: the caption, the picture rectangle and the device focus rectangle still use toDevice on the kept layout.

A test should paint faces at several ratios, including non-integer ones and ratio 1, across the button styles. It should compare the results pixel for pixel with the per-pixel sampling, so any off-by-one in the taps shows up. It should also cover focus on and off, with ShowFocusRect and with style 3, and style 4 without a border, to pin that both paths still agree on the frame and the focus rectangle.